The screen-capture source window and its region window still carry opaque names: TfrmScreenCapture and TForm5, with handlers and controls named btnStartClick, Button1Click, CheckBox1 and Button1. These names say nothing about what the classes are or what the buttons do. The sibling source windows are getting descriptive snake_case names, so these two stand out. Tests and the main window have to refer to them as they are, which makes the code harder to read and search. The wanted outcome is descriptive, consistent names for the capture window, its region window, its accessors and its button handlers. Behaviour stays exactly the same.

Today the capture window class is TfrmScreenCapture, and it hands out its region window through form5(), which returns a TForm5*. The test fixture for the X11 recording builds a TfrmScreenCapture from the animation page, shows it, and waits for form5() to be exposed. It places form5() at 29,39 with size 200x120 and expects the offset box to read "30,40". The recording test checks that form5() is hidden while recording. It also checks that form5() is visible again after stop, and after the recording is cut off by leaving the project. None of this says what the object is, so anyone reading it has to know that TForm5 is the frameless rectangle being recorded.

The problem is only naming. I want screen_capture_window and screen_region_window, with region_window() as the accessor. The handlers become on_start_clicked, on_stop_clicked, on_pause_clicked, on_resume_clicked and on_close_clicked. The members become save_box_, start_button_, stop_button_ and the other buttons. This matches flash_window and video_window, which main_window now creates next to it. I could keep form5() as a forwarding alias so callers need not change, but that keeps the meaningless name alive. The callers are few and easy to find: this test, the window unit test, main_window's connect_other_pages, and end_capture, which forwards to the stop handler. So I rename them outright. I leave fields such as FPauseFlag, h, w, l and t, edtLeftTop, edtWH, txtOutput and lblStatus for now. The tests read those directly, and the public accessors over them already have readable names.

Everything else has to change along with it. That means the header comment that mentions TForm5, the region window's own class declaration and source, and every include or forward declaration that names TForm5 or TfrmScreenCapture. I still need to check the implementation file for connect calls against the old slot names and for any Qt objectName strings. The window title "ScreenCapture" must stay, because the window test checks it.

No new test is needed. The existing ones should pass unchanged apart from the names. They cover the region geometry showing up in the offset and size boxes, the button states idle versus recording, the region window hiding while recording and reappearing after stop, and the message shown when the project is left mid-recording. If they all still pass, the rename changed nothing visible.